When the load history plot has more columns than seconds in the span, for example ten minutes drawn across a wide window, the load and pressure lines break into dashes. Columns that fall between two seconds are treated as gaps. The line should run on through those columns, and only seconds that really have no sample should show a gap.

Right now decimate gives each column its samples by mapping seconds onto columns with firstSecondOf. When columns outnumber seconds, some columns cover no second at all. They end up with hasLoad and hasPressure false, the same as a second that has no sample. The paint code can't tell these two cases apart, so it resets prev and the line breaks. It also connects each column to its neighbour with a line from x - 1, which assumes the previous column is always adjacent. I'll record in each Column how many seconds it covers. That count is the difference between the next column's first second and its own, with to + 1 standing in for the last column. It is 0 for a column that lies between seconds.

The plot should reset prev only when a column covers at least one second. It should remember the x of the last drawn column so it can bridge across empty columns. Hovering a zero-second column must still pick a valid second, so that code needs a look too. A test should check that the seconds add up to the span, that the wide case has the expected number of empty columns, and that a normal column reports its full count. It should also check that pixels along a wide ten-minute plot show an unbroken load line.